Requests for template static files under the "/tpl" path are currently served directly on an I/O thread. Serving them touches the file system and can block, stalling every other connection on that thread. These requests should run on the work pool the way audio requests already do.

In RegisterRoutes, the "/tpl" subtree route wraps http::ServeFiles with url_prefix and tpl_root, but its third slot is nullptr. The "/audio" route passes `work` in that same slot, and "/check" passes `check`, so the third slot is probably the executor the handler runs on. With nullptr, the handler likely runs inline on the I/O thread. ServeFiles does realpath, stat and open, and it reads the file again when the cached copy is stale. Any of those calls can block on a slow disk or network mount and hold up unrelated connections.

The cheapest correct fix is to pass the existing `work` pool instead of nullptr. Making ServeFiles asynchronous would be much more invasive. The cache-hit path pays a thread hop it may not strictly need, but stat still runs on every request, so offloading the whole handler is consistent. I will add a comment explaining why this route sits on the pool. A test should check that a "/tpl" request is dispatched to the work executor and not run inline.